The BLOB operations of a cursor's records take their options as bare positional arguments. Opening a field takes two booleans in a row (whether the record change frees it, and whether the field number is the table's rather than the cursor's) plus a mode byte, and the other operations take the numbering flag as a bare bool. Calls read like `OpenBlob(f, r, false, false, BlobOpenRead)`, and swapping the two booleans compiles without complaint. Every call should say plainly which numbering it uses and how it opens the value, with no change in behaviour.

Today TCursorBlobAccess declares OpenBlob with release, tableNumbering and mode as separate arguments. FreeBlob, ReadBlob, WriteBlob, TruncateBlob and GetBlobSize each take a bool tableNumbering. TCursorBlobs implements them by passing those values straight to OpenField, FieldDesc and OpenBuffer. The trouble is at the call sites: two adjacent bools in OpenBlob can be swapped silently, and a lone false in the other calls does not say which numbering is meant.

I want to turn the numbering into a two-value enum, TFieldNumbering with Cursor and Table, so every call names the numbering. OpenBlob takes an aggregate, TBlobOpenOptions, holding Mode, Release and Numbering. Its defaults are Mode 0, Release false and Numbering Cursor, so the common cursor-numbered open can be written with designated initializers such as `{.Mode = BlobOpenRead}`. I could instead give OpenBlob an enum for release as well. But a struct keeps the three settings together, and a caller states only what differs from the defaults. Designated initializers must follow declaration order, so Mode, Release, Numbering is the order callers have to use. Mode defaults to 0, so callers still need to set it explicitly.

Inside TCursorBlobs I stop at the interface. Each method converts with `numbering == TFieldNumbering::Table` and hands a bool to the private helpers OpenField, FieldDesc and OpenBuffer. Those helpers are internal, so changing them would widen the edit without making any call site clearer. OpenBlob's bracket handling and its try/catch stay as they are. TCursorBlobs also has ReadBlob and WriteBlob overloads that take a count and a raw pointer; they take the enum too, so both forms read the same way. Other implementers and callers of TCursorBlobAccess probably exist outside this class and still need a look, because every one of them has to move to the new signatures.

The tests change mechanically: every false given for the numbering becomes TFieldNumbering::Cursor, and every open becomes an options initializer. What they should pin down is that the mapping is still faithful. `.Release = true` must still free the value on the record change. TFieldNumbering::Table must still resolve a field through the table's numbering and not the cursor's field map. At least one call using table numbering is worth keeping so the conversion is exercised in both directions.